The test sources don't follow the project's formatting style. One-line function bodies such as the PrintTo helpers, single-line enum class lists and packed initialiser tables are written compactly. Reformat them so they match the formatter's output, changing no behaviour and keeping future diffs clean.

In this test file, the Answer enum class lists its five values on one line. Both PrintTo overloads, the one for AnswerCase and the one for TextCase, are written as single-line functions. The other test files use the same compact style in their PrintTo helpers, their enums, and places like the Preset and Ms helpers or the Handles table. The code formatter lays all of these out differently: it breaks function bodies onto their own braces and puts the enumerators on separate lines, with the first beside the opening brace. So every run of the formatter would churn these files.

I'm applying the formatter's layout by hand, or just running it. That's better than adding exclusion markers, which would leave the test code inconsistent with everything else. The change is whitespace only, so there's nothing new to test. The parameterised tests should still print the same case names, and the enums should keep the same values in the same order.